Our dialogs behave badly under several window managers. Tiling managers such as i3 tile them, or float them at their smallest size, instead of floating them at the size we asked for. Some managers never give them the keyboard focus. Users cannot write rules that match them by class. A manager that takes a window and keeps it iconic gets the window mapped again and again, and the run waits for a MapNotify that never comes.

At set-up we also make a frame-size round trip, with a timeout, which few managers answer. Dialogs should open as floating, focusable windows at their place and size. They should be left alone once a manager holds them. Their frame should still end up on the work area.

Today the set-up asks the root for _NET_SUPPORTED, besides the work area and current desktop. If the manager publishes a work area and lists _NET_REQUEST_FRAME_EXTENTS, the client creates a probe window that it never maps and sends the request. It then waits in x11state_frameprobe for _NET_FRAME_EXTENTS, or for X11_FRAMEPROBEMS, before it becomes ready and shrinks the dialog by the frame. The windows it opens carry a title, WM_PROTOCOLS and WM_SIZE_HINTS with the obsolete fields zeroed, and nothing else. Any window without a MapNotify is mapped again after each wait.

I want to drop the probe entirely. It costs a request, an atom list of up to X11_MAXSUPPORTED atoms, and a possible wait at every start, all for a guess. The frame already arrives as _NET_FRAME_EXTENTS on the real window once the manager frames it, and the client already reacts to that there. So the root properties go down to two and SCREENREQUESTS to four. The setup exchange test then expects only the work area and current desktop after RRGetScreenResources. The frame probe test goes, along with the tellsframes, answersframes and frame fields in the test options.

The atom set changes as well. _NET_SUPPORTED and _NET_REQUEST_FRAME_EXTENTS leave, and _NET_WM_WINDOW_TYPE, _NET_WM_WINDOW_TYPE_DIALOG and WM_STATE arrive, so X11_ATOMCOUNT grows by one. In the error test this shifts the key map, modifier map and extension sequences up by one, and the screen-size error to 35. BigReqEnable becomes SETUPREQUESTS + 4 and still lands on sequence 38.

For the window itself, I set _NET_WM_WINDOW_TYPE to the dialog type, so tiling managers float it. I set WM_CLASS to "velkra\0Velkra\0", so users' rules can match. I set WM_HINTS with the input flag, so managers give it focus. In the size hints, the four obsolete fields now hold x, y, width and height, because i3 takes the size from them and floats a window whose size there is zero at its least. The open-window test should pin each property's type, format, length and bytes in order. The DRI2 probe's reply sequence must account for the three extra requests, now twelve before DRI2Connect.

The remap loop needs a way out. A manager that takes a window sets WM_STATE on it. A newly set WM_STATE should mark the window managed: shown, never mapped again, and no longer something awaitingserver waits for. A deleted WM_STATE must count for nothing, and the remap must go on. The unmapped-window test gains one row for each of these cases.

Without the probe, the frame has to be kept on the area after the fact. I keep the existing moves for a frame that passes the area. I add one case: a window that was centred on the area and whose frame extents come before its MapNotify moves, while still unseen, so that the frame rather than the window is centred. Once the window shows, I leave it where it is, because a visible jump is worse. The test rows should cover the edge cases: exact centring with odd room, a pixel off the centre (no move), no frame at all, a frame past belief, and a second notice. They should also check that a window taller than the area goes to the area's corner.